The `words` command ignores the word list chosen in the options dialog. Without `--dictionary` it always loads the system's list, so the command line and the program disagree about which words exist. When the settings name a word list, `words` should use it in place of the system's list, and still add the one-letter words.

This has to work whatever encoding the settings file was saved in: UTF-8, Windows-1252 or UTF-16LE. It also has to handle paths with spaces and accented letters. If the named list is missing, the command should exit with the file-error code and name the path. Lists given with `--dictionary` still take precedence over the settings.

Today, when `words` gets no `--dictionary`, it builds its word set from the system's list, the one-letter words and the personal list. The settings file is never consulted. Meanwhile the options dialog lets the user pick a word list, stores it under WORDLIST, and counts its words. So the CLI quietly answers against a different dictionary than the one the user chose.

I don't want the CLI to grow its own ini reader. The config code already knows how to read the settings file: it detects the encoding, matches section and key without regard to case, and trims the blanks around values. The config test `WordListIsThePathAsWrittenWithoutSurroundingBlanks` confirms the trimming. The config side is being reorganised around a shared settings-file header that provides `SettingsSection` and `SettingsFileName`. The CLI should read WORDLIST through that same path, so both sides resolve the file, the encoding and the value identically. Two readers would drift apart exactly on the awkward cases: a Windows-1252 `à`, a UTF-16LE file, a lowercase `[main]`.

For the tests, the CLI needs to point the settings folder at a temporary home. The config tests already have a `TEnvironment` helper that sets or unsets a variable for an object's lifetime. I'll move it into a shared header and include it from the config, form and CLI tests rather than copy it. A fixture can then set XDG_CONFIG_HOME to a temp folder and create `.verbanto` inside it. That is probably where the settings folder resolves, though the settings-folder code still deserves a look. The fixture writes `verbanto.ini` there.

Behaviour to pin down: with the setting present and no `--dictionary`, the configured list replaces the system's. The test list is the Italian one copied into a folder called "liste città" with a file named "le mie parole.txt". Spaces sit in both the folder and the file name, and non-ASCII in the folder name. The count should be the list's 9 words plus "a" and "i", which shows the one-letter words are still added. The first word should be "città". Three encodings run as parameters:
- plain UTF-8 with `[MAIN]`;
- Windows-1252 with a lowercase section, a lowercase key, blanks around `=`, a trailing blank and CRLF;
- UTF-16LE with CRLF.

Each must yield the same path on disk. The Windows-1252 case matters most, because the byte 0xE0 must decode to `à` before the path is converted for the filesystem.

A configured list that doesn't exist is a real error, not a reason to fall back silently to the system's list. The user asked for that list, so they should learn it is gone. The command must exit with ExitFileError, print nothing on stdout, and put the path in double quotes in the error text. The same test then runs with `--dictionary`. That proves an explicit list on the command line makes the CLI skip the settings' list entirely, rather than opening it first and failing.

Other pieces move along with this. The config side gains tests for storing WORDLIST in the file's own encoding and for clearing a named list. The form gains its word-list field, browse button and count label. The CLI only needs to read the value, so it should also behave sensibly when WORDLIST is present but empty. Presumably that means the system's list, as before, though I should check how an empty value reads through the shared path.